The game currently reads the key mapping file "Keys.INPD" through its archive, taking whatever blocks it can up to the first damaged one. A cut or damaged file can therefore leave a player with no keys. The input settings may show only one player, and rewriting the file silently loses the damaged original. If keys cannot be saved, the menus still take them, even though the file still holds the old ones.

I want every player the game starts with to get a usable mapping. A damaged file should be kept before it is overwritten. Keys that fail to save should not be adopted.

Right now ReadKeysFile opens an EntryBlockReader on "Keys.INPD" and streams one block into each device. The main menu has its own ReadKeyMappings that stops at the first DExep. That one can return fewer mappings than there are players, and it can also return none, in which case EditKeyMappings just returns. KeepKeys is void, so EditKeyMappings goes on to call GameKeys().TakeSettings even when TellSaveFailure has just reported a write error. The menus would then run on keys that the next start and the next flight never see.

I'll move reading into one shared place. ReadKeyMappings takes the archive, and ReadKeysFile copies that result into the devices through TakeSettings. A device beyond the returned list keeps its own mapping. The header then needs the real InputDevice type, so kInputSettingsActions can follow InputDevice::kPlayerActions instead of the literal 8.

WriteKeysFile first calls KeepDamagedFile on the file name, so a damaged file survives being overwritten. KeepKeys returns a bool, and EditKeyMappings stops when it gets false. Both the main menu and ReadKeysFile should use the same archive-null ThrowFatal. The main menu's player count should come from kPlayersWithKeys.

A test should write a cut file holding only the first mapping. It should check that the settings still show two players, with the second on the keys the game has for it: the archive's, or the built-in keys when the archive's are too few. It should also check that OK keeps the cut file and writes both mappings. A failed write should leave GameKeys unchanged.